When the database server goes down during a run, the log fills with repeated "connection lost" and "connection restored" pairs, one per flap, drowning the useful lines. For each run, the loss and the return should each be logged at most once.

Today `Log` drops any line carrying `kConexaoBDPerdida` once `conexaoBDPerdida_.exchange(true)` reports an earlier loss. `ConexaoBDVoltou` calls `exchange(false)`, which logs the restored message and also clears the flag. So after any statement succeeds, the next failure logs the loss again. A server on its way down alternates failures with successes, and probably also with refused logins that will now be classed as the same loss. The result is a lost/back pair for every flap. A bool can only mean "lost and not back yet". To say each event once per run, I need to remember that the return was already said.

I'll replace the bool with one atomic int holding three states: never lost, lost (said), and back (said). Both moves use `compare_exchange_strong`, so only 0→1 logs the loss and only 1→2 logs the return. That keeps each move atomic if several callers race, which two separate flags would not. After state 2, any later loss line is dropped. I accept that, and the header comments need rewording to say so. A return with no loss before it stays silent. A test should feed loss, back, loss, back and expect exactly one line of each.